Every word check walks all lexicon slots up to the maximum lexicon count, even when a session only uses the first few slots. This cost is paid on every lookup: once for the deciding action and again when reporting uncapitalised matches. The checks should visit only as many slots as the session can actually hold in use. Results must not change.

Right now FirstDecidingAction and ReportUncapped each loop i from 0 to kMaxLexicons and skip null slots. For a typical session with one or two lexicons, most of those iterations are wasted, and they happen for every word checked. The slot order matters, because FirstDecidingAction takes the lowest slot that gives an action above 0. So I can't compact the array or reorder it. I can only bound the loop.

I'll have the session keep lexiconEnd, which is one past the highest non-null slot. SessionNoteLexicons computes it by scanning down from kMaxLexicons. Both loops then stop at ctx.session->lexiconEnd, and the kMaxLexicons using-declaration goes away. I prefer this over keeping a count of taken slots, because a hole below the top would then cut off lookups too early. Null holes below the end are still skipped as before. The risk is staleness. Every path that fills or empties a slot, including session creation where the field must start at 0, probably needs to call SessionNoteLexicons, and I still have to check those call sites. Tests should cover these cases: a lexicon in a high slot with lower slots empty still decides; closing the top lexicon drops the bound and leaves lower ones working; and a session with no lexicons checks nothing.